The benchmark geometry header doesn't match the project's formatting rules. The DistanceToSurface declaration runs past the column limit, and the trailing comments in TriangleMesh use wider padding than the formatter produces. Bring the header into line so automated format checks pass and future diffs stay clean.

Right now the header declares TriangleMesh with its xyz and corners fields followed by trailing comments. Those comments are padded one space wider than the formatter's alignment. DistanceToSurface takes points, surfaceXyz and surfaceCorners, and its first line fits the first two parameters, which pushes it past the column limit. The fix is purely mechanical. Each parameter of the declaration goes on its own line, aligned under the first, and the comment padding is reduced to what the formatter emits. The signature, types and comments stay exactly the same, so no caller and no behaviour changes.

Reformatting this header alone would leave the project mixed. The matching DistanceToSurface definition needs the same line break. Other long lines also need wrapping, including lambdas, long calls in the benchmark, and an overlong early return. The include order and section banners elsewhere should follow the same pass, and the safest way is to run the formatter over the whole tree. No new test is needed. The existing build and benchmark should still compile and run identically, and a format check should report nothing.